In tests, reopening a saved assessment in a fresh window replays it with the default search settings. The fit, though, was made with a shortened search, so the reopened window can produce different results. Tests need the replay to search exactly as the fit did, so the reopened window reports identical results.

AssessmentDocument::Replay builds assessment::ReplayOptions and sets only DecimalMark from the window before replaying the journal's steps. It leaves MaxFailures at its default. The fixture's SetUpFittedSchaefer searches with 3000 failures, probably to keep the tests fast. A replay with the default search can land on a different fit, and then the result-mismatch boxes appear and the fingerprint and report differ. I could shorten the default for everyone, but that changes real users' replays. I could also record the limit in the saved file, but that changes the file format for a test-only concern. So I'm adding a test-only setter that stores an optional limit on the document. Replay applies it only when set, so normal use keeps the default.

The setter must be called before OpenFile. A test should open a saved fitted road in a fresh window and check several things: no message boxes, an equal fingerprint, the same active page, and a byte-identical report. The screenshot test needs the same setup.